RecordingHeader's methods use lowerCamel names (toBytes, fromBytes, isMotion). The rest of the code uses PascalCase, such as EncodeHeaderBlock, FromRecording and HeaderReply. The header's public methods should follow that PascalCase convention so the codebase reads consistently. The encoding behaviour must stay exactly as it is.

RecordingHeader::toBytes writes the header field by field into a fixed Bytes array in little-endian order. fromBytes reads it back from a raw byte pointer, so the layout does not depend on the host. The declaration also has an inline isMotion that tests MODE_MOTION in byMode. Free functions and the LoggerMemory members around these calls are already PascalCase, so these names are the odd ones out. I rename them to ToBytes, FromBytes and IsMotion and leave the bodies untouched. The risk is a rename, not a change in behaviour.

Every caller has to move with the declaration, or the build breaks. That covers the header block encode and decode helpers, the recording file reader and writer, the simulator's DescribeSetupBlock, LoggerMemory, and the header start test. Recording's own accessors (kind, isMotion, rowCount, tickOf) are called from the same places, so I rename those to Kind, IsMotion, RowCount and TickOf in the same pass. I still need to check Recording's declaration and any remaining callers. The existing tests should stay the same apart from the new names. The byte check at index 14 and the operator== round-trip should still pass.